Text on pure green and pure red chart bars is drawn in white, and so are rows of those colours in the list. White is hard to read on those colours. Bar text and list rows should use black or white, whichever reads better on the colour, and both should still agree.

The list test says the row text follows the chart's bars "by grey value", and it expects white on pure blue, pure red, pure green and black, and black on yellow and white. A grey-value cut-off puts pure green and pure red on the dark side, but white on green reads at about 1.4:1 and on red at about 4.0:1. The fix is to choose the ink by contrast on the colour instead of by a grey threshold. Black then wins on green and red, and white stays on blue. The list and the chart are meant to agree, so the rule probably belongs in one shared helper that both call, rather than a second threshold in each.

The list test's expectations and its comment change to match. The chart also needs a test that reads the ink a bar's text was actually painted with. For that, the painted-text capture has to record the pen colour alongside the extent and clip. That test should check pure green, pure red and pure blue. Black, yellow and white stay as they were in the list cases.